A plot can hold millions of lines. Today every line in a contour is a full element of its own, and each contour carries its name and many rarely used fields inline. Contours should take far less memory while traversal, names and dumps behave as before.

Today `CContour` keeps its elements in a `std::list` with cursor iterators, and exposes `name` as a plain public member next to material, sheet, operations and other fields. I plan two changes. The contour's own plain lines become one run of points, with only what a point cannot express kept as whole elements. The rarely set fields, `name` among them, move into a `CContourDetails` struct. It is read through `Details()` and written through `EditDetails()`, so a contour that never gets a name probably pays nothing for those fields. Because of that move, every direct use of `name` has to change, including the test helpers `Polyline`, `Circle` and `Dump`. These helpers only name contours and print them back, so here writes go through `EditDetails()` and reads through `Details()`.

One edge case matters for `Dump`. It reads the name of contours that were never named, such as plain holes. I still need to check that `Details()` on such a contour returns an empty name rather than forcing an allocation or failing. The tests should pin two things. Names set through `EditDetails()` must survive copies and nesting. Travel order must match the new storage: a line appended while a hole trails the own run now joins that run before the hole.